The settings store recovers from a file that is garbage from byte zero by moving it aside and starting fresh. A database whose header is intact but whose later pages are damaged is not recovered the same way. Reads of such a store should fall back to the default value. The damaged main file should be moved aside exactly once, with one error logged. Later writes should land in a fresh store, so the user keeps working instead of being stuck with a broken settings file.

The existing recovery path covers a file that is not a database at all. The garbage-file test expects one ERROR log line mentioning "the damaged database" and one aside file. A file that still opens, because its first 4096 bytes and so its header are intact, probably gets past whatever check runs at open. The failure then only shows up when a query touches a damaged page. That error probably reaches the caller as an ordinary read failure and is never treated as corruption, so nothing is moved aside and the next write fails the same way. I need the store code to classify that error as corruption too and send it into the same move-aside-and-reopen path, rather than only checking at open time.

For the test, I fill the store from its own std::thread and join it. Its connection closes when the thread ends, which folds the journal into the main file, so the bytes on disk are complete. I write 300 keys under "favorites" with 60-character values so the file exceeds four 4096-byte pages. Then I overwrite everything from offset 4096 with 0xA5 and write the file back in place.

The test should pin down several things. A read of "Shop 1" returns the default "gone". Exactly one aside file exists, counting only names ending in a dash and six digits so that -wal and -shm siblings are excluded. Only one log line is written. A later write succeeds, and the fresh store lists only "Shop 1", which proves none of the damaged content carried over.